When a test cannot start a helper program, or when the file holder fails to take hold of its file, the failure report says only that a boolean was false. Nothing tells us why. That makes start-up failures hard to diagnose, especially on a machine we can't reach. Such failures should report the platform's reason: the start error code, or why the holder isn't holding.

Right now tests like HeldFile.FailsWithASharingViolationUntilReleased and FileHolder.LetsGoByItselfAfterItsTime assert holder.holding() with no message. The EmptyGui test only expects run.started. When either check fails, gtest prints "false, expected true" and nothing more. The BoxRun that runWithBoxClicker returns carries a startError field, and I can stream it straight into the assertion as "start error " followed by the code. FileHolder has no such field. So I give it a startError() accessor backed by m_startError, which defaults to 0, plus a whyNotHolding() that returns a std::string. A string is better than a bare code here because the holder can fail for more than one reason. The program may not start, or it may start but never signal that it has the file open. The string can say which of these happened. The implementation of whyNotHolding still needs writing in the holder's source. Constructing the holder has to store the start error when the process fails to launch.

I'll apply the same pattern to every holding() and BoxRun started assertion in the other test files, so all failures read alike. I won't add a test for the message itself. It only matters when something already fails, so it's enough that the messages compile and stream correctly. Separately, provideLibrary now also removes a folder with the library's name. A new missing-library case leaves an empty folder in the library's place, and later setup would trip over it.